The design-method forms are loose widgets. Each one holds a filter and a host and talks to its document only through signals such as specChanged, which someone then has to wire up. The response-list editor should instead work as a proper view of its document, built from the design type, the document and the command dialogs. Edits to its response list should mark the document modified directly.

Today CRspListFirEditor takes a CFirData and a CHost and passes them to CFirEditor and to its CRspList. It forwards CRspList::listChanged to the CFirEditor::specChanged signal, and the document has to be connected to that signal to learn the specification changed. The base CFirEditor is becoming a CDocView. It is built from a design type, a CFirDoc and CCommandDialogs, and it registers itself with the document. Its signals go away and MarkModified is added. So this subclass no longer compiles as written, and its forwarding has nowhere to go.

I'll take the new constructor arguments and pass them on unchanged. The response list gets Filter() and Host() from the base; they resolve through the document. Those calls are safe in the initializer list because the base is already constructed by then. Instead of a signal, listChanged calls MarkModified() through a lambda, which sets the document's modified flag. The automaticChanged link to OnSampleRateChange stays as it is. Whatever constructs this editor probably needs to switch to the new arguments. A test should check that editing the list leaves the document flagged as modified.